The campaign error type is named TCampaignError. That makes it look like a plain data type and not an exception, even though it is thrown and caught everywhere: loading, saving, opening scenario files, stamping versions, text codecs and atomic files. I want the thrown error type renamed to ECampaignError, so that it reads as an exception at every throw and catch site. Its behaviour and messages must stay exactly as they are. The scenario payload tests, and every other test that expects or catches the campaign error, have to use the new name and keep passing.

The scenario payload tests currently expect TCampaignError in several places. These are adding, inserting and replacing a scenario from a missing file or from a folder, refusing to stamp a version onto a payload shorter than four bytes, and exporting into a folder that does not exist. One test also catches the error by const reference and checks its what() text, "Cannot open file " followed by the path. After the rename the old name no longer exists, so all of these sites must use ECampaignError or the tests stop compiling.

I am doing a straight rename and keeping no typedef for the old name. A typedef would let the T-prefixed spelling linger and undo the point of the rename, which is that exceptions read as exceptions. Because nothing else about the type changes, the assertions stay the same. The caught error still reports "Cannot open file ..." for the missing scenario. The campaign still holds one entry, named "A", with offset text "0310", and its scenario bytes are unchanged. The short payload still keeps its size of 2 after the refused stamp.

The same substitution has to reach every other test that names the type: the text codec test for an unknown code page, the atomic file commit and copy tests, the scenario and campaign command tests, and the campaign file tests, including those that catch by reference and compare what(). The editor test file is being reworked at the same time, and its SetVersion and SetVersionOfAll expectations also need the new name. The declaration and all throw sites in production code need the rename too. I should search the whole project for any leftover TCampaignError so none survives.

For testing, nothing new is needed in this file. The existing expectations already fix which calls throw and what state remains afterwards. If the suite compiles and passes with only the name changed, that shows the rename altered no behaviour.